When we send a file with AutoBin to a station that never confirms the CRC (ax25-tools' bput, for example), the channel stays locked until the confirmation wait times out. Typed lines and remote answers are held back. Both send menus stay disabled, and the status panel keeps showing the send. Once the TNC has taken the file's last block, the channel should be usable again: typed text should go out at once and a new send should be possible. The wait for the confirmation should carry on in the background. A reception from the station should still show in the panel.

Today the end-to-end test on typed lines assumes that a send holds the channel until the station's "#OK#<crc>" arrives. It checks that the state is abFinished right after the held text has reached the station. That matches the old rule: text for the channel waits until the station confirmed the file. For a receiver like bput that rule is wrong. The confirmation never comes, so anything typed sits in the queue until the final-ack wait gives up. The user sees a channel that looks dead for the whole wait.

The sender side now separates two things. One is owning the channel, which lasts while blocks are still in the driver. The other is waiting for the confirmation, which continues as abWaitingFinalAck with the send still Active. Judging by the sender tests, the send exposes this through OwnsChannel() and a ChannelFreed flag. I'll probably key the GUI and the outgoing text queue on ownership rather than on Active. I prefer this to shortening the final-ack timeout. A short timeout would still block the channel for a while, and a slow confirming station would get misreported. Releasing on "the link has the last block" follows the real cause: nothing of ours is left to interleave with.

The existing end-to-end test has to change. The held text can now leave before the confirmation, so the confirmation arrives after it. I'll rename the test to say the text waits for the file only. Instead of asserting abFinished immediately, it should wait Until the state reaches abFinished. The ordering checks on the held lines stay as they are.

For a non-confirming station, the fake TStation gets a Confirms flag. When it is off, Hear drops any outgoing "#OK#" followed by a digit, which is the CRC confirmation. The bare "#OK#" that accepts a transfer is kept, so the handshake still works. The new test then covers several things in order. It waits for ChannelFreed and checks the station noticed the completed reception. The send must still be Active in abWaitingFinalAck. The status panel must hide, and both SendAutoBinFile and the MenuSevenPlusSend action must be enabled. A typed line must reach the station after the file's bytes, and I record how long it took.

There are edge cases. A reception started by the station while our send waits must not be mistaken for the answer. So the test has the station send its own file, and it checks the panel shows "Empfange: RECV2.DAT" with progress above zero. The fake station pauses halfway until the panel has been seen, so the check can't race past it. The received file must match byte for byte, and our send must still be Active afterwards.

Because the channel now carries arbitrary station text, I also want to pin down how control bytes render. ESC, BEL, NUL, DEL and a right-to-left override should show in the pane as <ESC>, <BEL>, <NUL>, <DEL> and <U+202E>. Copying the selection should give exactly that shown text. The test needs TerminalPane and QClipboard includes, plus cctype for the digit check. I'll grab screenshots of the panel and the pane into the build directory for visual review.